The command-line control tool cannot handle the mouse's password features. A user cannot see whether a mouse password or a short password exists, or whether the mouse is signed in. They also cannot set the password, set or delete the short password, or sign in and out. They have to use the GUI for this. The tool should offer these operations. Secrets must never be echoed, and they must also work from scripts.

Today the CtlSession header declares handlers for key, sequence, raw and watch. Run falls through to "unknown command" for anything password-related. The constructor takes the platform, model, two streams and WatchSignals, so there is no way to read a secret. I'm adding private handlers: Password dispatches to SetPassword, SetShortPassword(remove) and PasswordStatus(json), alongside SignIn and SignOut. Several of these first need to know whether a password exists and how the mouse is locked. So ReadLockState returns an optional exit status, empty when the mouse could be asked. Some refusals aren't usage errors or a missing mouse, for example changing the short password while signed out. For those I'm adding kExitRefused = 3 and a Refused(why) helper that reports the reason.

Secrets come through a SecretInput passed by value to the constructor, ahead of the defaulted watchSignals. The session reads through it instead of touching std::cin. main decides the mode. In script mode ("-"), secrets come from the next input line even at a terminal, and otherwise from the terminal without echo when stdin is a tty. The usage text has to describe all this. Tests should pin down the exit codes, that status reports both passwords and the sign-in state (plain and JSON), and that a script line is consumed as the secret rather than run as a command.